In the grouped view of query results, columns shown through an output format are grouped and totalled only by their displayed texts. A date column formatted as "mm yyyy" sorts its month groups alphabetically instead of in calendar order. A formatted number column is summed from the rounded numbers its texts show, so its totals can drift from the true sums. I want month groups in calendar order, formatted number columns totalled from their exact values, and those totals written in the column's format. Without this, grouped reports over formatted columns are misordered and subtly wrong.

Today PlanGroupLevels groups each column by its text and orders the groups by that text. BuildGroupedView totals number columns that have an output format by parsing the numbers their texts show, as described by QueryNumberFormats. Once the query formats a value, its text is all the grouped view has left. That loses the calendar order of months and the precision of the formatted numbers. The fix needs the values behind the texts. In the query run, the result's column handling now tells apart companion columns, which carry values for the views and are not shown in the grid, and formatted number columns get a summary mode of sum even though they keep their texts.

So GroupedSource gets two per-column lists that may be shorter than the columns: exact_columns, the quoted column of exact values that totals sum, and order_columns, the quoted column whose values order a group. PlanGroupLevels takes order_columns and a leaf_values string, both defaulted so existing callers keep working. Ordering keeps grouping by text and puts the smallest order value among the rows with that text ahead of the text in the ORDER BY. I do this through a correlated min subquery, with IS instead of = so that NULL texts still match. I keep grouping by text rather than by the hidden value because several values can share one text, such as all days of a month, and they must stay one group. Leaves select sum, min and max of each exact column, and the filler keeps them per leaf, so totals add exact sums and can still be written in the column's format.

Edge cases: an empty entry or a list shorter than the columns falls back to the text. Rows with NULL values. Texts whose order values differ. Tests should check that "01 2024", "02 2024" and "12 2023" come out in calendar order, and that a total over rounded texts equals the exact sum printed in the format.